When the station starts and its own point database (database/POI.mdb under the program folder) cannot be opened, the user sees only the database engine's bare description. That text does not say which file failed, and it gives no advice. The message should name the file by its full native path. When the file cannot be this station's database at all, for example a text file, a truncated copy or a database made with another key, the message should also tell the user to move the file aside and start afresh. The file must always be left untouched, and this must hold for program folders with non-ASCII names.

Today OpenKeyed throws a clsStationError built only from sqlite3_errmsg or sqlite3_errstr, and OpenConnection passes that exception on unchanged. No caller ever sees the engine's result code, so it cannot tell a file that is not a database from one that just could not be opened. It also cannot add the path. The file name goes to sqlite3_open_v2 through QFile::encodeName. On Windows that gives the ANSI code page, not the UTF-8 the engine expects, so a folder such as 站台-… probably cannot be opened at all.

My plan is for OpenKeyed to return the engine's result along with the description instead of throwing. A private TryOpen will hold the open logic, including the folder-creation failure, which will report SQLITE_CANTOPEN. OpenConnection keeps its old behaviour by throwing the description. A new OpenStationDatabase resolves the path and masks the result to its primary code. It treats SQLITE_NOTADB and SQLITE_CORRUPT as unusable and picks one of two language messages, with the native path and the description as arguments. I could catch the existing exception and inspect its text, but that depends on the engine's wording, so I prefer the code. The engine will also get UTF-8 names on Windows.

A folder standing where POI.mdb should be is not a "move aside" case. Its message must still name the path. On failure the file is removed only if this call created it, so an existing file keeps its bytes. I still need to check that the default language text for the unusable case contains "Move the file aside". The test will create POI.mdb under a non-ASCII temporary folder in four ways: another key, a text file, the first half of a real database larger than 4096 bytes, and a folder. For each it will check that the message has the native path, that the move-aside advice appears exactly when expected, that the connection stays closed and that the bytes are unchanged.